When diff reports a changed DDS texture, it only gives the sizes, for example "(384 -> 384 bytes)". That says nothing about what changed. For a texture, diff should say how it changed: "pixels" when only the image data differs, or the old and new format, dimensions and mip count when those differ. Modders need this to tell a retouch from a resize or a format change.

Today the ChangePrinter writes "M PATH (OLD -> NEW bytes)" for every changed entry. An edited texture of the same length therefore shows identical sizes and no other information. The comparison already knows the entry differs, so the only missing piece is a look at the two DDS headers. I'll read the head of each entry, up to the largest DDS header size, and only where the data lies inside the archive. I'll pass both heads and sizes to textureChange, which returns a note, or "" for anything that isn't a texture. When the note is non-empty, it replaces the byte sizes in the text output and goes into a "texture" field in the JSON, alongside the sizes, which stay. This approach reads only the headers and never the full pixel data.

A few edge cases need care. An entry smaller than a header gets a shorter head, and an unreadable entry gets "". In both cases the line falls back to the plain size form. The header comment must document the new form. The test should pin "M textures/ui/icon.dds (pixels)" for a byte flipped at offset 200 in the edited and moved archives, while readme.txt keeps "(61 -> 8 bytes)".